The cepstral pitch tracker loses low voices. On a vowel at 70 to 90 Hz with the ordinary jitter and shimmer of a real speaker, many frames come out at 400 to 500 Hz or get dropped, because the 35 ms window holds only two or three periods. Low male voices and creaky stretches then lose much of their contour. I want such voices tracked reliably at 16, 22.05, 44.1 and 48 kHz, with hardly any wrong frames. I also want a regression test on jittered low vowels that fails if the routine falls back to the older behaviour.

Right now CepstralPitchFloat floors every cepstral level at 20 dB below the top value. It then takes the first of the highest values in the band as the period, and it returns nothing when the band is flat. The reference routine in the tests, ReferencePitch, does the same: it keeps `best` and its `index` in one sweep and rejects an index at or past `half`. That plain search is the trouble. The cepstrum of the formant envelope falls off roughly as 1/q, so near the short-quefrency end of the band it can still stand above the weak period peak of a 70 Hz voice. The tracker then reports a 400 to 500 Hz "voice". The deviation test probably then removes those frames together with their neighbours.

The fix I want is to weigh each level by q^0.3, which adds 6·log10 q dB, before looking for the maximum. That cancels part of the envelope's slope without flattening the period's peak. One alternative is to drop the level floor, and an earlier form without it did rescue some cases. But at 16 kHz it gave dozens of wrong frames, and at 90 Hz and 48 kHz it gave 18. So I keep the floor. The weight has its own risk: it favours multiples of the period, 2q by about 1.8 dB and 4q by about 3.6 dB. So the place it finds must give way to the strongest whole divisor q/2, q/3 or q/4, each within 3 %, whose unweighted level is no more than 1 dB below it. The weights are fixed per quefrency, so I compute them once alongside pitchCos_ and pitchSin_ in a new pitchWeights_ array. I use max(k, 1) so log10 never sees zero. The divisor search ranges have to be clamped to lo and hi−1.

ReferencePitch has to follow the same rule, or the tests that compare the two will drift apart. Its flatness test becomes: best must be above 0 and above least. The `index >= half` rejection now applies to the chosen divisor.

The test needs a voice with realistic irregularity, so I need a praat helper, PraatJitteredVowel. It makes a pulse train with 1 % period jitter and 5 % amplitude shimmer from a fixed seed, runs it through a phonation source, filters it with formants at 700, 1220 and 2600 Hz, and scales it to peak 0.9. The test covers 70, 75, 80 and 90 Hz at the four rates for 1.5 s, which should give 150 frames. For each case it records frame counts from the two earlier routines. Each case must keep at least 95 % as many frames within 20 % of F0 as the better of the two. The version without the floor counts only where it had at most 3 frames wrong. No case may have more than 3 wrong frames, which is about 2 % of the 150. The median of the near frames must lie within 2 % of F0. The test skips when praat is missing.